Requests that the simulator's HTTP layer rejects before they reach the device are handled inconsistently. Those error replies lack the JSON "Error" body that device replies carry, and they never appear in the log or the journal. A non-GET/HEAD request without a Content-Length can hang until the client gives up. Conflicting or malformed framing headers are not refused. Bodies have no size limit. Every refused request should get a clear status (400, 408, 411, 413, 414 or 431) with an "Error" body and be recorded like any other request, so that tests and people see everything the device received.

Right now DeviceService only knows about requests that httplib has fully parsed and handed to handle(). That path fills in a record and passes it to the recorder. Anything httplib turns away on its own, such as a malformed line, an oversized head, an oversized body or a read timeout, leaves with httplib's own reply. That reply has no JSON "Error", and nothing is recorded. A method other than GET, HEAD or POST that has no Content-Length has a worse problem: httplib may wait for a body until the client closes, so the client sees nothing.

I want the service to look at each request once its head is read and before any body is read. A new screen() returns one of three outcomes. Pass means normal routing. Answered means the request was handled at once as bodiless and already recorded through handle(). Refused means an error reply has been set and the connection must close. Relying on httplib's payload limit alone would give the status but not our body or our record, so the decision belongs here. The service now takes a max_body in its constructor and stores it in max_body_.

The screening rules are strict on purpose:
- An HTTP/1.1 request must carry exactly one Host header, checked with get_header_value_count, not just has_header. An HTTP/1.0 request without Host still passes.
- Transfer-Encoding is accepted only as a single "chunked", compared case-insensitively, with no Content-Length beside it. Two framings that could disagree get a 400.
- Content-Length values must be non-empty and all digits, parsed whole with from_chars. Every repeated header must carry the same value, or the request gets a 400.
- A length above max_body_ gets a 413 whose message states the limit.
- A POST without any length gets a 411.
- GET and HEAD without a length pass.
- Any other method without a length goes straight to handle().

Replies that httplib makes still need our shape. The server side will have to tell refuse() whether the head or the body went past its limit, because httplib reports both as 400. refuse() then turns a 400 into 431 or 413. If the status changes, or the body is empty, it clears the headers and writes a fresh JSON error. A small error_text table maps each status to its "Error" text. When httplib never parsed the method, refuse() takes the method and target from the raw request line: everything before the first space, then everything up to the next space. A line with no space gives the whole line as method and an empty target. refuse() also runs the Authorization header through users_ so the journal shows who sent the request. answer_timeout() records a 408 with no user and an empty body.

Other pieces have to change with this. The header needs the Screening enum and the new declarations. Whatever constructs DeviceService must pass max_body. The server wiring has to call screen() before reading the body, call refuse() on httplib's error path and close the connection after a refusal, and route read timeouts to answer_timeout(). That wiring still needs a careful look against how httplib exposes those hooks. The help text should describe the limits and statuses.

Tests should go over raw sockets, since a normal client will not send broken framing. They should cover:
- pipelined requests answered in order;
- a POST without length getting 411;
- an oversized Content-Length getting 413;
- a duplicate Host, disagreeing Content-Lengths, and chunked combined with a length each getting 400;
- an oversized head getting 431 and an overlong request line getting 414;
- a stalled client getting 408;
- a DELETE without a body answered without hanging.

Each case should also show up as a journal entry with the right method, target and status.